The constructors of the limit classes, AxisMotionConstraint, JointMovementLimit and JointMovementLimits, show no parameter list. help() and inspect.signature() give users nothing to go on, because __init__ takes generic arguments. AxisMotionConstraint has a long doc text, but that text has no signature in front of it. Each class should report its real constructor parameters, and the existing doc text should stay as it is. Argument checking, the error texts, calculate() and str() should keep behaving as they do today. The same applies to PoseData elsewhere in the bindings.

Today every constructor and calculate binding here takes nb::args and nb::kwargs and parses them through kpy::Params, so error texts can follow the house style. The cost is that CPython only sees a generic signature. AxisMotionConstraint gets a doc string that starts directly with the description of the motion constraints. JointMovementLimit and JointMovementLimits are registered with no doc at all. CPython works out __text_signature__ from a leading "Name(args)\n--\n\n" block in the type's doc, so that block has to come first. For AxisMotionConstraint I put "AxisMotionConstraint(no_payload, max_payload)" ahead of the existing text, which keeps its leading newline. The other two classes get a doc that holds only "JointMovementLimit(velocity, acceleration, jerk)" and "JointMovementLimits(vmax, joints)". PoseData in the packet bindings gets the same treatment, and it lists its defaulted e1 to e3.

While I'm in this file I also deal with copies that have built up. This file has its own sequence_items, which refuses a str with "Can't extract `str` to `Vec`" and gives "'<type>' object cannot be converted to 'Sequence'" for anything that is not a sequence. The joints bindings repeat that logic inside axes_from, and they also have their own float-iteration and list-building helpers. The packet bindings carry floats_of and a float_list template. I'm moving these into one shared header under py/, so the text of the str refusal and the non-sequence check exist in a single place. The shared float_list must accept a LimitTable, a std::array, and the std::vector<double> that convert_from returns, so it should take any range of numbers. The isinstance-then-cast loop used for joints and for JointType members becomes one typed helper. It raises through raise_not_instance with the expected class, as both callers did before.

The two calculate bindings are the same apart from how the result is wrapped: a float for a constraint and a 3-tuple for a joint's limit. I'm writing one small template that registers calculate with its nb::sig and takes a wrapping function. I considered keeping calculate_args and only sharing the struct, but the duplicated lambdas and sig strings were the real repetition. The template reads the argument name from params.names[i] rather than from string literals. That only stays correct if kConstraintCalculate and kLimitCalculate list tcp_speed, payload, vmax and max_payload in that order, so I need to check both definitions. The lambda captures params by reference, which is fine because both are namespace-scope globals.

There are edge cases to keep. A str passed as no_payload or joints must still be refused, not iterated character by character. A sequence whose __getitem__ raises must still pass that Python error on. The kpy::with_arg_name wrapping stays around table_arg and around the joints conversion, so error messages still name the argument. JointMovementLimits::from_list errors still go out as ValueError.

The packet file has a related issue. A PoseData setter converts its value before taking the exclusive borrow, and the change takes the borrow first and then converts, so a __float__ that calls back into the same object is refused with "Already mutably borrowed". That change belongs to that file's own work, but I want the comment there to explain the order of the borrow and the conversion.

Tests should check several things. inspect.signature on each of the three classes, and on PoseData, should return the stated parameters. AxisMotionConstraint.__doc__ should still contain the lookup-table description. calculate should accept keyword arguments by the four names and return a float for a constraint and a 3-tuple for a limit. A str for no_payload or joints should raise TypeError with the unchanged text. A non-JointMovementLimit item in joints should raise the not-instance error. no_payload and max_payload should still come back as lists of floats.